fish's shell integration now sends each command's start and end, and each directory change, through one long-lived process of its own as lines of text. Nothing checks that this survives awkward input. A command typed over several lines, a directory whose name holds newlines, empty lines, backslashes or spaces at either end must still be reported whole, in the right order. If that reporting process dies, for example when it is killed, the commands that follow must still be reported in order. Without such guarantees, events get split, merged or lost without any sign.

Today the interactive-shell fixture runs the Python scripted driver in two places, each built by hand. The bash helper writes steps.json, assembles the python3 command line and calls run_process. The zsh "held" test does the same thing again. The bash helper then searches r.out for noise and only prints r.err in failure messages, while the zsh test searches r.err for "no prompt". The fish start-up file is also written inline in EveryCommandLineIsToldOnceWithItsOwnTextAndStatus. That file numbers the prompt "QP<n>> " through a fish_postexec counter, silences the greeting, sources the hook between setup.before and setup.after, and points XDG_CONFIG_HOME at the session directory and XDG_DATA_HOME at its fish-data subdirectory.

I need two new fish tests, and both need that same counting prompt and the scripted driver. Rather than make a third copy of the driver call and a second copy of the config, I'll pull out two helpers. counting_fish writes the config under a root-relative directory, fills in the XDG variables in the caller's env map and returns the argv. script writes the steps, runs the driver in a given cwd with a given argv and env, and returns stdout and stderr joined as one transcript. The existing drive() helper doesn't fit here. It takes plain lines and a stock session, while the multi-line case needs "paste" steps, a start directory with an odd name and my own config. The bash and zsh callers move onto script too.

Joining stderr into the transcript has a side effect on the bash helper. Its "_quarn" and "rror" noise checks now also cover stderr, which makes them stricter. That seems right, because a hook error on stderr should fail the test. It does mean those tests could start failing where they used to pass, so I'll watch for that.

The first new test builds a directory under "whole" named a leading space and "odd", a line break, an empty line, then "dir" with a trailing backslash and space. It pastes three commands: a cd into that directory, a multi-line echo holding a literal backslash-n that ends in "; false", and a "cd ..". The expected events are exact. They are the started and finished lines with the full multi-line text, the cwd the command started in and its exit code, plus cwd changes that give both the previous and the new directory. I keep only events whose cwd begins with base, and drop the shell's closing "exit". Events arrive asynchronously, so I poll published() every 50ms until the count is reached or 30s pass. After that I take one last look 300ms later, so that extra or duplicated events still show up as a mismatch instead of being cut off.

The second test kills the reporting process partway through. The kill line sleeps, then sends SIGKILL to the pid held in the shell variable that the hook probably exposes for its sender, and spins until /proc/<pid>/fd/0 is gone. That way the next command really does start with the process dead. The expected sequence runs through false, cd sub and a final true, up to exit, each with the right status. This pins down that a report goes out on its own until the next command starts a new process, and that nothing is reordered or dropped around the gap.

The hook itself has to produce all of this: line-safe encoding of commands and paths, and recovery after the sender dies. That work lies in other files that I still need to look at. These tests define what they must achieve.